When a plan's music points at a folder of MP3s, the music check rejects it because it accepts only regular files. Music can now be a folder, so the check should accept a folder that holds at least one playable MP3. Otherwise it should say plainly why the folder cannot play.

Today MusicProblem stats the path and reports "找不到音乐文件" or "没有权限读取" when the stat fails. Anything that is not a regular file gets "不是普通文件". So a folder, which the player can now open and play through, is refused before it ever reaches the player. I'll add a branch for S_ISDIR. It lists the folder's MP3s with MusicFilesOf, which tells me whether the folder was unreadable. It runs MusicProblem on each file and returns no problem as soon as one passes.

Reusing the per-file check keeps one definition of "playable": a folder of broken or unreadable MP3s still fails. I pass false to MusicFilesOf. What that argument controls still needs a check against its declaration.

If the listing was unreadable, I reuse the permission text. Otherwise I add a message for "no playable MP3 in the folder", which also covers an empty folder. Tests should cover a folder with one good file among bad ones, an empty folder, and an unreadable folder.